The message-definition template number, 22, is written out as a private constant in at least three files: the message-field lookup, the structural loader and the structural draft. If one copy drifts, the message handling falls out of step. The number should come from one shared place, with the other structural template numbers.

In this file, MessageFields::ofMessage filters structural requirements by Source = kMessageDefinition, a constant it defines locally as 22. The structural loader picks its ReqPvSet error text by comparing Source with its own copy. The draft code switches on a third copy in fromStored and checks it again in clear(). Nothing ties these together, and TemplateCatalogue already owns the structural range with kFirstStructural = 19 and kLastStructural = 22. So the message number belongs there as a public static constexpr, next to that range, with a short comment. Each local copy goes away, and each file refers to TemplateCatalogue::kMessageDefinition.

The draft file also keeps kAttributeDefinition, kCompositionDefinition and kEntityDefinition locally. I leave them there, since only the message number is shared across files. Behaviour must not change: the filter still binds 22. A test should check that ofMessage still returns only Source-22 fields whose requirement is not Deleted, and that a stored message draft keeps its data type after clear().